When the program ends, the bookmarks are written back silently. If that write fails, the user never learns of it and the session's added or changed bookmarks are simply gone. The same happens when the file could not be read and so is left untouched. At exit, the user should be warned that the bookmarks were not saved, with the file name and the reason. There should be no warning when nothing changed.

Today init reads the file into a local tree, keeps only the home address, and fills the list view. destroy writes bookmarks() back once, guarded by destroyed_, and ignores the boolean that BookmarkFile::write returns. That write refuses when the file is not writable, which happens when the read failed. Any other failure only goes to the log. The dialog is destroyed late, so there is no good moment to show anything. I want a save step the main window can call as the program ends, which returns a message for it to show as a warning. destroy stays as a fallback and does nothing if the write already ran. I'm renaming the flag to written_ because it now means "the write happened".

To avoid false alarms, I keep the tree as read in a member and compare it with the current tree. If they are equal, a failed write needs no warning. To report the cause, write and writeBytes gain an optional error out-parameter. There are two messages. One is for an unwritable file and uses file_->error(), whose definition I still need to check. The other is for a failed save and uses the returned error. Tests should check that an unchanged tree gives an empty result, that an unreadable file plus an edit gives the first message, that a failed write gives the second, and that a second call returns empty.